Several source and test files are formatted by hand and do not match what the project's code formatter produces. Case tables in the parameterised field tests wrap at different places, and wrapped calls, aligned comments, table columns and include order are uneven. Whenever anyone runs the formatter, these files fill with unrelated whitespace changes that bury the real edits in review. I want the code brought into line with the formatter's output, with no change in behaviour, test names or test data, so that later formatter runs leave these files alone.

In the calculation-field fault tests, every group (supply, return, room number, room use, room temperature, exponent) is built with INSTANTIATE_TEST_SUITE_P over ::testing::Values of FieldCase initialisers. The wrapping of those initialisers is inconsistent. Some break after an argument that would still fit on the line, such as the supply "CommaFormReadUpToTheComma" and return "PointFormKeepsTheHalf" cases, or "EmptyStoredEmpty" with its "Wohnen" argument pushed onto a second line. Other groups open Values( on its own line and indent the cases underneath. None of this matches the formatter. The same holds in the form code, with the Box struct's trailing comments, the addLabel and connect calls and the tabOrder array, and in the Qt widget test, with include order, the inputs and expected tables and the long QTest::newRow chains.

The cause is simply that these files were laid out by hand, or with different settings, and never passed through the formatter. Each later formatter run therefore rewraps them, and that noise mixes with any real change in the same file.

I will run the formatter over the affected files rather than tidy them by hand. Hand-tidying would keep drifting, and picking one manual style, such as always opening Values( on its own line, would still differ from what the tool emits. Letting the tool decide means the result is stable under re-running. That is the property I am after, even where the tool's choice looks slightly odd. Examples are the RoomNumber, RoomTemperature and Exponent lists, which now start right after Values( with deep continuation indents, while other groups keep the opened-paren form.

The main risk is a change that looks cosmetic but is not, so I need to check several things. The arguments of each FieldCase must stay in the same order with the same literals, including kNoCheck, the nullptr placeholders and the trailing 50.0f, 1.28f, 1280.0f or 32.7f, 2.2f, 2200.0f groups. The explanatory comments inside the Values lists, such as "German grouping" and "20.5 is 205 in German grouping", must stay directly above the case they describe. Trailing comments like "arithmetic mean" and "halves to even" must stay attached to their case. Sorting the includes so that QPushButton follows QPlainTextEdit is harmless, because these Qt headers do not depend on each other's order. In the tab-order test, the expected list is reflowed into more columns, but its element order must stay exactly as it was, or the focus-chain check would change meaning.

Nothing else in the logic needs to change. The lambda that builds the test names from info.param.name is untouched, so the generated test names stay the same, which matters for any filters or reports that refer to them. If the formatter's configuration is not yet checked in where everyone picks it up, it probably should be, so contributors get the same output. I still need to look at how it is set up.

There is no new behaviour to test. The real check is that the existing suites still compile and produce the same set of test names and results, and that a second formatter run over these files changes nothing at all.